The tests for solving inequalities and chains only compare the text of the solved form against an expected string. Nothing checks that the solved relation holds for the same values as the original, so a solved form with the wrong direction can be locked in unnoticed. I want tests that evaluate both the original and the solved relation on chosen values, including values where the two sides meet. Where the solver gives the wrong direction today, chiefly when the variable starts on the right-hand side, the tests should show that plainly rather than hide it behind a matching string.

Right now `Transposition.InequalitiesAndChains` transposes each formula with `TransposeExpression`, checks that `SolverLastResult()` is 0, and compares `text_of` the result with a fixed string. A string comparison only confirms that the output matches what someone wrote down. If "a<x" comes out as "x<a", the test passes as long as the expectation says "x<a". I want a check based on meaning: put numbers into both the original and the solved relation and see whether they agree.

For that I need an evaluator for a relation or a chain. I split the text wherever a run of '<', '=' or '>' characters appears. Treating the run as one relation handles "<=", ">=" and "<>" correctly, and a chain like a<x<b becomes the links a<x and x<b. I check each link separately: parse it, apply `substitute_all` with the values, reduce it with `CalcExpression`, and read `CheckExpression`. This means the chain's meaning is the conjunction of its links, and I don't depend on how the library would evaluate a whole chain. A result of -1 means the values did not settle the relation, and that should fail loudly, not count as false. Text without any relation is also a mistake in the case, so I flag it. The helper needs `<cstring>` for `strchr` and `<vector>`.

The cases go in a parameterized suite. Each one holds a formula, the variable to solve for, the expected solved text, and a list of valuations with the truth value the original should have. Before comparing, I assert that the original actually has that truth value. Otherwise a badly chosen valuation could make the solved form look right or wrong for the wrong reason. The cases cover the steps that should turn an inequality exactly. These are adding or subtracting a term (a<x+1<b, x+1<a<b, x-b>=z, x-b<>z) and negation (a<-x<b, -x>y, -(x+a)<=b). They also include a<=2-x, where removing x from 2-x and the final exchange both leave the relation unturned, so the result is still correct. Every case has at least one valuation that makes it false. Where it matters I put the sides exactly equal: x-b>=z with 5-2 against 3, -x>y with -2 against -2, a<=2-x at a=1, x=1. Boundary values are where a swapped strict and non-strict relation would show up. Some values are fractional (1.5, 3.5), so the check does not rely only on integers.

When the variable starts on the right, the result is wrong, unless another step also leaves the relation unturned, as in a<=2-x. The exchange that brings it to the left does not mirror the relation, so a<x comes out as x<a and y<x+1 as x<y-1. I am not changing the solver here. But I don't want this hidden inside a text expectation either, so a separate test records it openly. It picks values that satisfy the original and asserts that the solved form fails for them. Any later change to the exchange will then break that test on purpose, and it will have to be rewritten along with the fix. y<-x and y<-(-x) go in this test too, so it shows that negation does mirror the relation and the exchange after it does not.

The key checks are that the solved texts stay exactly as expected, and that for every listed valuation the solved relation holds exactly when the original does, including at equality.

I also need to confirm that `parse`, `substitute_all`, `text_of` and the `Substitutions` type are available from the solving helpers in the form I'm assuming. I also need to check that substituting a negative value such as "-5" under a unary minus evaluates to a number rather than staying undetermined.